The audio module fetches the system cartridge text from the shell's resources by itself when it plays the boot sound. That ties the audio layer to the shell. The boot sound should take the cartridge text from whoever calls it, so audio no longer depends on the shell.

Right now orrery_play_boot_sound takes no argument. The first time it runs it calls load_system_cart, which calls orrery_resource_system_cart from the shell resources header and parses the text through fmemopen. The include is only there for that one call, and it makes audio reach upward into the shell. I want load_system_cart to take the text as a parameter and orrery_play_boot_sound to take a const std::string reference that it hands through. A callback or a global setter would also work, but passing the text in is the simplest choice and keeps the function easy to drive from tests.

The cached g_system_cart stays. Later calls ignore the text once a cartridge is loaded, and the header comment should say so. Empty text still gives no sound. Callers must now supply the text themselves: the boot sequence at step 40 and the audio channel test both pass orrery_resource_system_cart(). The header needs the string include. The test should still show that sound 0 plays to its end when given the resource text.